The movie header benchmark builds its own scratch device by hand: a temp directory, a device created inside it and made current, and removal at exit. The skin package benchmark repeats the same setup. The header benchmark also prints only the raw per-run table, so anyone checking the goal of under 10 µs of CPU per file has to divide by the movie count themselves. It should print the CPU cost per file for reading headers, and the part spent opening and closing, next to that goal, and it should use the same shared setup as the other benchmarks.

Today `movies()` builds a path from `orvel-bench-XXXXXX` under the temp directory, calls `mkdtemp`, creates a `Device` under it, installs it with `exchangeCurrentDevice`, and keeps the scratch path in `Movies` so `main` can `remove_all` it. The skin package benchmark has the same sequence, except that it keeps the device root in `Scene`. It also has its own `RatioReporter` that records each benchmark's time. I am moving the setup into a shared scratch-device helper in bench support and the time capture into a shared reporter. Each benchmark then keeps only its own data. `Movies` holds the device object instead of a bare path, the folder comes from its `root`, and cleanup goes through its `remove()`. The `stdlib.h` include and the direct device header go away here.

For the summary I run the benchmarks through the shared reporter and read the CPU time of `ReadHeaders` and `OpenAndClose`. Both are registered in milliseconds, so I multiply by 1e3 and divide by `kMovies` to get microseconds per file. I probably need to confirm that the reporter returns times in the benchmark's own unit. A benchmark that is filtered out or fails has no entry, and the value is then zero. I print the line only when both values are positive, so a `--benchmark_filter` run does not print a misleading figure. I use CPU time rather than real time because the goal is about processing cost, not disk waits.

Cleanup still runs by calling `movies()` after the run, as it does now. The skin benchmark's unzip target moves to the helper's `folder`, so the helper has to expose that. To check the change, I run the benchmark and confirm three things: the per-file line matches the table divided by the number of movies, it disappears when one of the two benchmarks is filtered out, and the scratch directory is gone afterwards.